When a report is previewed from the exam control window, such as the student minutes (absence or cheating), the questions-of-the-day sheet, or the questions-of-a-subject sheet, the preview window has no title telling the user which report it is. Each preview should carry the Arabic name of the report as its caption, matching the menu entry the user picked.

Right now printStudentMinutes picks the absence or cheating layout from the paper choice and calls report::showPreview. ControlAll_Command5_Click and Command6_Click fill the day and subject layouts and preview them the same way. None of them says what the preview window should be called, so the window comes up without a meaningful Arabic title. The report module already has a scoped report::PreviewCaption that names whatever preview opens while it is alive, and the on-screen test uses it. So I'll build one just before each showPreview call. I'd rather not add a title parameter to showPreview, because that would touch every caller. The captions should be the menu texts the user clicked, kMenu3 and kMenu4 for the two minutes papers and kMenu5 and kMenu6 for the day and subject sheets. That needs exams/Texts.h.

The guard has to sit inside each branch, so the absence and cheating papers each get their own name. In the try blocks it should come after the layout is filled, so a Failed throw before the preview leaves no caption set. Other preview call sites in the labels, schedules and seat sheets need the same treatment. A test should open each preview and check that the title is the expected Arabic text and that it fits.